In the web build, when the page is hidden or closed, the window hears about it right away through a show or end-session message. Timer ticks that were due while the loop slept have not run yet at that point, so the window sees the page go away before ticks that belonged earlier. When the page is closing, those ticks may never run, and state that should already be in place is missing when the window handles the end of the session and saves. Ticks due before the event should reach the window first, in their proper order, and only then the hide or close.

Today WebShown and WebEndSession get the procedure from WindowProcedureIfAlive and call it at once with MSG_SHOWWINDOW or MSG_ENDSESSION. WebEndSession then calls StorageSave. Both are page callbacks. They can fire while PlatformGetMessage is parked in js_wait, after LoopLook has handed back a wait until the next timer. If that wait has already passed by the time the event comes, the due ticks are still sitting in the timer queue. The window gets the hide or end-session message before them, and on a closing page they are lost.

My plan is to add a small flag to EventState that is true only while the loop is inside js_wait. When a page event arrives and that flag is set, I drain the timers that are due: I call TimerWake(Now(), &m) in a loop and send each tick to the procedure, then call WakeLoop so the sleep ends and the loop runs LoopLook again for the next tick at its proper time. That probably needs TimerWake and WakeLoop from the timers header, so I include it. I could instead post the event into the queue and let the loop sort it out, but the page may never run the loop again, so these messages have to go out synchronously from the event itself.

The flag check matters. If the loop is not in js_wait, it is somewhere else. One case is a tick that is waiting on its sound, which is not finished yet. Running more ticks from the event then would nest them inside a tick that is still in progress. The same goes for any other re-entrant path, so the drain runs only while the flag is set. Any tick may end the window, so I check WindowProcedureIfAlive before each tick and again before sending the show or end-session message. If the window is gone, WebEndSession skips both the message and StorageSave.

A test should pin down a few things. A timer due before a simulated visibility change is delivered before MSG_SHOWWINDOW or MSG_ENDSESSION. Ticks not yet due are left for the loop. Nothing is drained when the loop is not waiting. A tick that destroys the window stops both the drain and the later messages.